Every end-to-end test file builds its own copy of a "one running ZELMO" helper. Each copy makes a temporary profile, reserves ports, starts the program, mutes sound, points the pal server at a dead port and fills in settings. The program object is now split into separate pieces, and the old state object is going away, so each copy drifts and breaks on its own. The message tests' party needs to use one shared harness instead. It should still be able to start with a given user number, and it needs a simple way to build a message composer that sends as that user.

Today Party owns a QTemporaryDir, reserves a port block, and constructs and starts a Program with windows on. It mutes sounds, sets the pal server to 127.0.0.1 at port + 19, writes Name, Location and EMail into Settings, and pokes userNumber into program->state(). The call and chat test files carry near-identical structs. Those are moving onto a shared RunningProgram base built from an Options aggregate (windows, location, email, autoAccept, profile, start), with the window side reached through shell and main(). I'll derive Party from it too. I only pass what differs here: windows on, "Room <name>" as location, "<name>@example.org" as email, and start off. Whether the base covers muting, the dead pal server and the name the way Party did still needs a look.

The user number is the awkward part. There is no state() to write into any more, and the number now comes from DirectoryService::userNumber(). So I seed it the way a real install would: before the program starts, I write the number followed by CRLF into zelmo.num in the profile folder. That means constructing with start = false, writing the file only when userNumber > 0 (the default -1 writes nothing, and so does 0), and then calling start() myself. A setter on the directory after start would be simpler, but it skips the path the program actually reads at startup.

The message tests also need composers. Party gets composing(), which builds a MessageComposer::Context from the program's messageMedia(), the settings and a number function. By default that function asks the directory live, so a test can also pass its own function to fake the sender. The default lambda captures the directory by reference, so a context must not outlive its Party. find() now goes through main(). Tests should pin down that a party started with a number sends as that number, and that one started without a number sends without one.